When a CRLF file has a line longer than the stored prefix, the repair suggestion for a missing closing brace ends the inserted line with a bare "\n" instead of "\r\n". That leaves line endings mixed in the user's file. The suggested fix should follow the file's CRLF convention no matter how long the line is.

Right now close_lines works out the line ending from the stored text: if l.text ends in '\r' it uses "\r\n", and otherwise "\n". But read_lines only keeps the first max_line_bytes of a line in text, while length keeps counting every byte. For a line longer than that limit, the '\r' just before the newline is never stored, so the check falls back to "\n". I'll add a crlf flag to line_text and set it in read_lines for each byte that goes into the line, as c == '\r'. After the whole line is read, the flag says whether the last byte really was a carriage return, whether or not text was cut short. I prefer this to raising the limit or storing the last byte separately, because a single flag that tracks the last byte costs nothing and holds for lines of any size.

close_lines will then read l.crlf. A CR in the middle of a line does not count, because any byte after it resets the flag. I still need to look at the other places that check text.back() for '\r'. The test case should use a CRLF file with a line of several thousand bytes, and the expected insertion must be "    }\r\n". The short CRLF case should still give the same result.